When the command line tool is asked to save a project with --save-project, it can leave a new project folder behind even when the run later fails. This happens if the music cannot be used, if the music is too short to place even the first scene, or if the output file already exists without --overwrite. A failed run should exit with status 1, give its usual error message, and add no project to the projects folder. Otherwise users end up with half-made projects cluttering their library.

Today the project folder is probably created early in the run, before the input checks. Those checks are the music being readable, at least one scene fitting inside the music's length, and the output path being free unless --overwrite is given. Any of them can fail after the folder already exists. The run then exits with status 1, but an orphaned project stays in projectsFolder(). I want saving to become the last step, done only once every check has passed. I prefer that to deleting the folder again on each error path, because cleanup code is easy to miss when a new check is added later.

The test should cover each failure separately as a data-driven row. One row passes a non-audio file (the template XML) as music. One passes a one-second tone, which is shorter than the first scene. One pre-writes the output file. For each row it counts the project directories before the run, then asserts exit status 1, the expected message fragment in stderr, and an unchanged directory count. I still need to check that the save call sits after the overwrite and placement checks in the run path.